On quit, the controller keeps the event loop turning for up to two seconds so a stopped model load can finish, and it does the same for stopped uploads. Each place has its own copy of the same bounded-wait loop. The wait should live in one shared place, so the two quit paths cannot drift apart.

Right now endModelLoadOnTerminate builds its own QEventLoop, a QTimer that checks every 10 ms, and a QElapsedTimer. When m_modelStagesRunning reaches zero or quitLoadWaitMs has passed, it quits the loop. endUploadsOnTerminate has the same block, keyed on m_uploadsRunning and quitUploadWaitMs. This is duplication. I'm moving the block into a platform helper, runEventLoopUntil, which takes a predicate and a limit in milliseconds. It sits next to the other task utilities such as spawn and CancelToken, because it exists to let cancelled tasks resume.

The helper takes an int limit, so both constants change from qint64 to int. 2000 fits easily. The helper also returns at once if the predicate is already true, so no loop is entered for nothing. The old code always ran at least one 10 ms tick. Both callers then drop the QElapsedTimer, QEventLoop and QTimer includes. The platform header probably needs <functional> for std::function, and the source file needs QTimer from somewhere; both still need a check. A test should pin two cases: the helper returns as soon as the predicate turns true, and it gives up after limitMs when the predicate never does.